In the points form, renumbering a station's points or opening a blank line makes the whole list of points be read again from the database. On a long station that is slow, and the list is rebuilt around the selected point rather than simply updated. The list should instead follow the new codes where it stands, and read again only when it no longer matches what the station held. Its rows should also be exactly one line of the list's text high, and its columns sized as in the other lists, so the form reads like the rest of the program.

Right now `frmPuntos` builds its list as a `QTreeView` and sets it up by hand to behave like a flat table: no root decoration, no expanding, uniform row heights, whole-row single selection, no editing, and a fixed header. `Cargar` loads the points first, clears the selection, and only then calls `Ajustar_Form`, `CabecerasPuntos` and `RecortarCabecera`. `RenumerarPuntos` and `InsertarPunto` receive only a bool from `Datos().Renumerar()` and `Datos().AbrirLinea()`. On success they clear the editor and call `CargarPuntos`, which reads every row again.

I want the list to be a real table, so I'm switching to a `ListaFilas` view. It is probably a `QTableView` that sets rows to the text's line height and carries the selection and header settings itself. That lets me drop the block of tree settings here and connect `QTableView::clicked`. Row height brings in an ordering problem. If the rows arrive before `Ajustar_Form` scales the form, the font changes afterwards and every row's height gets set a second time. So in `Cargar` I scale and set up the headers first, then call `CargarPuntos` and clear the selection.

For renumbering and inserting, I don't want to reread a table the model already holds. The model can apply both operations itself. Renumbering gives codes 1 to n in order. Opening a line puts a blank point at the row, carrying that row's old code, and moves every code from there on up by one. The catch is trust. If the station changed underneath the form, applying these in memory would show something the database doesn't hold. So I'm having the data layer return the codes the station held just before the operation, as an optional vector. The model then checks, in `TieneCodigos`, that its own codes match them exactly, in order and in count. Only when they match does it update in place. Otherwise it returns false and I fall back to `CargarPuntos` as before. A failed operation still comes back empty and still goes to `InformarFallo`.

Edge cases. `AbrirLinea` has to reject a row outside the model, not just a mismatch. `InsertarPunto` already returns early for a negative row, but the model should guard too. When the insert works in place, I select the same row index, which is now the blank point, and call `PuntoAEditor` so the editor shows it. That stands in for the earlier `CargarPuntos(seleccionado.Codigo)`, since the blank now carries the selected code. The rows after the insert change only in their code column, so `dataChanged` covers column 0 from the following row onwards. `RenumerarPuntos` just clears the editor and lets the model renumber the list in place.

Elsewhere, `RepartirColumnas` needs an overload for `QTableView` that works through `horizontalHeader()`. The shared body should take any item view plus its header. The data layer's `Renumerar` and `AbrirLinea` have to collect the codes before they change anything. The fields test must fetch a generic `QAbstractItemView` with its header, since the two lists now differ in type. I also need to check that any other code reaching `ListView1()` doesn't still expect a `QTreeView`.

The test should pin down several things. Row height equals one line of the list's text after `Cargar`, and the header and column checks still pass for the new view. Renumbering leaves the list's codes equal to what the database then reads. Opening a line adds a blank row at the chosen position, selected and in the editor, with the codes after it shifted by one. When the model's codes don't match what the station held, both operations fall back to a full reload.